The channel grid sizes its columns to fit their text once, then leaves empty space to the right when the window is wider. Rows also look cramped, and the "Channel" corner title looks greyed out. The columns should share out spare width evenly as the window resizes, without ever getting narrower than their text. Rows should get a little more height, and the corner title should look enabled whenever the table is.

Today SizeColumns calls resizeColumnsToContents and sets the row header's minimum width, and nothing reacts when the view is resized. Any width beyond the sum of the columns is dead space. I want to keep the content-fitted widths as a floor, so I record them in contentWidths_ right after resizeColumnsToContents. A FillWidth helper adds an equal share of the viewport's spare width to each column. The spare is clamped at zero, so a narrow window never shrinks a column below its text, and an empty column list means no division. I override resizeEvent and call FillWidth after the base class handles the event. I don't use QHeaderView's Stretch mode because it stops the user from resizing columns by hand and doesn't guarantee the content minimum. Because the spare is an integer division, a few leftover pixels can remain.

The vertical header's default section size becomes the font height plus 8. The corner button is disabled only so that clicking it selects nothing, so the event filter adds State_Enabled to its header option whenever the table itself is enabled. Tests should check that widening the grid widens every column by the same amount, that narrowing it never goes below the content widths, and that the corner title paints as enabled.